If the user or another program unloads Quillmere's bridge script from KWin, Quillmere does not notice. It keeps treating the session as alive until polling stops. The host should be able to tell that KWin took the script out, so the bridge can end the session at once and load it again.

The KWin host can load the script, unload it, and report `loaded()`. The Bridge now expects each Host to implement a `checkInside` callback that reports when the compositor removed the bridge from under Quillmere. GNOME Shell can tell when its extension is stopped, but KWin gives no notice when a script is unloaded, so the only option is to ask. I'll send an asynchronous `isScriptLoaded` call on `/Scripting` with `pluginName`, bounded by `callTimeoutMilliseconds`, and watch it with a `QDBusPendingCallWatcher`. The call has to be asynchronous because a blocking one would stall the main loop. I'll have the watcher delete itself later.

An error or timeout must not count as removal. KWin leaving the bus is already handled elsewhere as its own fault. So I report "removed" only when the reply is a clean `false`, and report nullopt in every other case. The header also needs `environment()` to return kdePlasma.

Tests should pin down three cases. After the test probe calls `unloadScript`, the check reports the removal. While the script is loaded, it reports nothing. When KWin is absent or the call errors, it also reports nothing.